When the system's iconv cannot convert between UTF-8 and Windows-1251, the text conversion silently hands the input back unchanged. UTF-8 bytes then go out to the instrument as if they were Windows-1251, and Windows-1251 bytes come back into the program as if they were UTF-8. Name hashes and values end up wrong on the line and in files, and nothing tells anyone why. A missing conversion should be reported once on stderr. The program should be able to check for it at start. Any non-ASCII character should then turn into a visible replacement instead of passing through unconverted.

Today Converter opens its iconv descriptor in the constructor. In run it returns the input unchanged whenever the descriptor is invalid, and it does the same for empty input. The empty case is harmless, but the failed-open case is a silent data corruption. ASCII is identical in both encodings, so the trouble only shows on text outside ASCII, such as Cyrillic names, which become wrong hashes with no hint of the cause. I want two things. First, a free function the program can call once at start: it tries both directions, CP1251 from UTF-8 and UTF-8 from CP1251, and returns empty or a sentence naming the direction that fails. Second, a once-only stderr message from the Converter constructor, behind a std::call_once, since converters exist per thread and direction and would otherwise repeat it.

For the fallback I considered returning empty or throwing, but callers expect a string, and losing the ASCII part would hide even the readable parts of a name. So I keep bytes below 0x80 as they are and replace everything else. Going from Windows-1251, each high byte stands for one character, so each becomes U+FFFD in its three-byte UTF-8 form. Going to Windows-1251, one UTF-8 character is several bytes: only the lead byte (not 10xxxxxx) emits a '?', and continuation bytes are dropped. This matches the header's existing rule that a missing character becomes '?'. It also keeps the Windows-1251 length at one byte per character, which matters for fixed field widths. Empty input now returns an empty string directly, so nothing changes for it.

A test would probably need a way to make iconv_open fail, which is hard to force. At least the fallback mapping should be pinned: ASCII kept, one '?' per multi-byte UTF-8 character, one U+FFFD per high Windows-1251 byte. The header comment needs the new declaration, and the startup code still needs a look so it calls the check once.